A label whose size follows its text should show that text on one line, as wide as the text, whatever its alignment. This should hold when the form is built and every time its caption changes. A right-aligned one should keep its right edge where it was designed. Today nothing checks this on either backend, and a right or centred label can end up wrapping or mis-sized after its caption changes.

Today the label rule is written twice. The Qt widget factory calls setWordWrap(!control.autoSize). The native Windows path picks SS_RIGHT or SS_CENTER for right or centred labels, and only for left ones chooses between SS_LEFTNOWORDWRAP and SS_LEFT by autoSize. The system has no right or centred style without wrapping. So a self-sizing right or centred label stays on one line only if the run-time fits its width to the text, and it must do that on build and on every caption change, keeping the alignment edge. I still need to check that the run-time does this in both places. I'll put the "does this label wrap" rule into one helper next to takesFocus and isTabStop, and have both backends call it. Then they can't drift apart, and the Windows comment can state why right or centred self-sizing labels need no no-wrap style.

The contract test should walk every autoSize label on the splash form and skip the ones whose text measures zero wide. It should expect one line, a shown width within twice kTolerance of the text width, and for right-aligned labels a right edge at the designed rect's right. It should check again after giving lblVersion a much longer caption and lblPlatform a short one. The Qt probe's line count also needs fixing. It divides the wrapped height by the line spacing, but the last line has no leading below it, so a single line can probably count as zero. I'll round the quotient and use at least one.